Rows that `locate` finds can now wait to be read until a field is asked for. The promise is that such a row still reads exactly as it was when found, whatever changes the database in the meantime. Only the plain edit case is tested today. These paths need tests too:

- another Table on the same connection posting to or deleting the row
- a raw UPDATE
- a script
- a rollback
- closing and reopening the database
- two tables with rows waiting at once
- a post that fails on a row not yet read

Failing comparisons of rows should also print readable values, not raw bytes.

A located row is no longer always read in full at once. When the row found before it went unread, the table probably keeps just the rowid. The columns are marked unread, and a read is registered with the database's deferred-reads list so the row is completed before anything changes the database. `completeRow` fills the unread columns, and the undo entries for them, from a statement that selects by rowid. `runOwnUpdate` lets a row keep waiting through the table's own UPDATE, and reads it at once if that UPDATE fails. The only existing coverage is `RowsFoundAfterAnEditWithoutReadingReadAsTheyAre`. That leaves every other path that writes to the database untested. If any one of them forgets to flush the pending read, the row silently shows the changed data, or Nulls.

I want one test that walks through every kind of change against the same setup. In each case `o` locates ONum 1 and then ONum 4 without reading anything, a change happens, and then `o.row()` must equal the box row as it was found. The changes are:

- a second Table posting a new ODesc to the same row
- a second Table locating and then deleting the row
- `db_.run` with an UPDATE
- `db_.execScript` with a DELETE
- a rollback followed by an UPDATE
- `close` and `open` followed by a DELETE

A table of cases with `std::function` avoids six near-identical tests. I call `TearDown` and `SetUp` between cases so each starts from a fresh file. `SCOPED_TRACE` names the failing case. The test needs `<functional>`.

The rollback case is the subtle one. I begin a transaction and set ODesc to 'case' before the tables open, so the row is found as 'case'. The rollback then undoes that in the database, but the row must still read 'case'. Expected therefore differs from the box row only for this case. For close and reopen, the pending read has to happen before the connection goes away. Otherwise the rowid statement would run against the reopened file, where the row has already been deleted.

A second test covers the interplay between tables and failed posts. When `t` finds its second row while `o` still has one waiting, `o`'s row should be read at that point; the intended behaviour is that only one row waits at a time. A later raw UPDATE of `o` must then leave ODesc reading 'lamp'. On `t`, I set the NOT NULL column `n` to Null on a row whose columns are unread, and expect `post` to throw `DatabaseError`. After `cancel`, the row must read {2, 20, 'two'}. The undo entry was taken while `n` was still unread. The failed update reads the row at once, and that read has to fill the undo value as well, so cancel restores 20 rather than a Null placeholder.

Comparing `std::vector<Value>` with `EXPECT_EQ` needs a printer. Otherwise gtest dumps object bytes on failure. I define `PrintTo` for `Value` inside namespace `vesk`, outside the anonymous namespace, so argument-dependent lookup finds it. It prints Null as "Null" and anything else as its string form.

The implementation side still needs a look so these tests pass. That means the destructor and `close` dropping any pending read, and `append` completing the row before it saves it. It also means every write path going through the deferred-reads list before it runs: `run`, `execScript`, `rollback`, `close`, and other tables' posts and deletes.